Right now a location's weather can hold values that no place on Earth has, and the tools still calculate with them. A ground reflectance of 2, or of 1e30, is accepted because only negative reflectances are refused. A monthly mean temperature of 1000 °C is accepted because the only temperature check is for absolute zero. Both pvz-calc and pvz-stations should refuse such a location, name it and the month, and quote the value in the user's units. Values exactly at the limits must still be calculated. Otherwise a corrupted weather file or case file quietly produces nonsense results.

Today a location's monthly ground reflectance is refused only when it is negative ("must not be negative"). Its mean temperature is refused only when it falls below absolute zero ("lies below absolute zero"). Anything above those floors goes into the calculation: a reflectance of 2 or 1e30, or a July mean of 1000 °C. The calculation then reports results for a place that cannot exist. The floors are right but far too loose, and there is no ceiling at all.

The limits I want are physical and simple. A ground reflectance must lie between 0 and 1. A monthly mean temperature must lie between -90 °C and 60 °C, which is the range of monthly means a place on Earth can have. In English units that is -130 °F to 140 °F. The refusal wording has to say which location and which month, give the allowed range in the units the user sees, and quote the value. For example: "The mean temperature of the location … in Jul must lie between -90 °C and 60 °C, the monthly means a place on Earth can have (it is 1000 °C)." This replaces the absolute-zero message, so the existing unit tests that quote it need the new text. The GUI's archive check, which reuses the calculation's words, also changes. It should now refuse such values outright instead of asking, and keep asking only about a month with a missing value.

I am putting the check in the calculation's own location validation and not in each front end. That way pvz-calc, pvz-stations and the GUI refuse with the very same words. Adding separate checks per tool would invite drift in limits and wording, and the tests already rely on the tools quoting the calculation's messages.

This test checks both tools end to end. For pvz-stations I take the first five records of the shipped USA.WEA and spoil them. Weather files hold °F, so 1000 °C goes in as 1000·1.8+32. Record 2 gets a February reflectance of 2. Record 3 gets a July mean of 1000 °C. Record 4 sits exactly on the limits: reflectance 1, a -130 °F month and a 140 °F month. Record 5 gets a November reflectance of 1e30. The tool should still exit 0. It should print an "error" row for records 2, 3 and 5, with the messages in that order. The first and the limit record should each calculate fully, 13 rows apiece. The huge value has to print as "1e+30". The names in the messages come from the records' own city names.

For pvz-calc I save two cases from makeCase. One has a February reflectance of 1.0001, just past the limit, to show the bound is strict. The other has a July mean of 1.7e38 °C, a huge value the case file can probably still hold. Each must exit 1 with the message on stderr, prefixed "pvz-calc: ", naming "Testville NM", and the first with empty stdout.

Elsewhere, the raw-case-file tests should walk the edges byte-wise: reflectance 0, 1, 1.0001, 2 and 1e30, and temperatures at and beyond the bounds. The unit tests should pin the °F rendering, including 140.0001 °F just above the limit. The test in this file stays coarse, covering the refusals, their order and wording, and the fact that the limits themselves calculate, across both command-line tools.